The workbench seeds each object's placement by converting doubles to floats its own way, not the way the motion commands now convert when deciding whether a placement stays finite. The bench should store placements exactly as the product code would, so bit-level comparisons of cell words stay meaningful.

Right now the Workbench constructor writes each of the 16 placement entries with vx_store_f32 after a plain static_cast<float> of spec.placement.entry[k]. The product side is starting to refuse any command whose matrix would not store finite values, and it judges that through vx::to_float from vx/text.hpp. If the bench keeps its own cast, the two sides can disagree on the stored value. That is most likely for a double outside the float range, where static_cast is probably undefined behaviour. Then a seeded placement might look finite to the bench and not to place(), or the other way round.

So I include vx/text.hpp and seed through vx::to_float, one conversion for both sides, instead of rebuilding its rules in the bench. I also put braces on the loop for readability. The new Geometry tests depend on this. They seed a flat object with a zero size and compare cell_words() before and after refused commands, so the starting bits must match what the product would have stored. Those refusals, and moveXBy with 1e39, should leave the words unchanged.